Leaving a critical section that the calling thread does not hold (left once too often, or never entered) passes silently here, while on Windows it corrupts the section and can leave another thread waiting for ever. The process should stop at once, naming the fault.

Today LeaveCriticalSection calls pthread_mutex_unlock and ignores what it returns. An unbalanced leave therefore passes without notice, and the real bug surfaces much later as a hang on Windows, far from its cause. The function returns void, as the Windows call does, so there is no way to hand an error back to the caller. The only useful response is to stop where the fault is. When the unlock returns nonzero, I print "LeaveCriticalSection: the calling thread does not hold the section" to stderr and call std::abort, which needs <cstdlib>. This relies on the mutex being made recursive (or error-checking) in InitializeCriticalSection, so that an unlock by a thread that does not own it returns an error rather than being undefined. That probably holds, but I still need to check it.

A death test should enter the section twice, leave it twice, and then expect a third leave to die with that message. This covers the recursive count as well as the fault itself.